A navigation bar can only display what comes from a navigation controller's stack, or from one screen handed to it directly. Screens that put a bar of their own in their view have no way to drive it. A screen inside a tab container is one such case. These screens need to push and pop titled items on that bar, set left and right buttons and title views, and get a working back button when one item sits above another. The bar should also re-lay itself out when a pushed item changes. Without this, those screens cannot show a usable header.

Today layoutSubviews locks controller_ and takes the controller's viewControllers() stack. When that stack is empty it falls back to standaloneScreen_. The item it shows is always some ViewController's navigationItem. The back button appears only when the stack holds more than one screen. Its action captures controller_ weakly and calls popViewController. A bar with no controller therefore never shows a back button, and pressing one could not do anything. The cause is that everything depends on the item belonging to a screen. NavigationItem even holds a ViewController& owner_ and reports changes through owner_.navigationController().

I want the bar to keep its own list of items alongside the controller path. pushNavigationItem appends an item and records the bar in the item's bar_. It refuses nullptr and refuses any item whose bar_ is not expired, so an item already on this bar or another one is ignored. popNavigationItem removes the top item, clears its bar_ and returns it. Both call setNeedsLayout. I also need a way to pick what to show. A small helper, shownItems, returns the top item and the one beneath it. It prefers the controller's stack when that stack is non-empty, then the standalone screen (with nothing beneath it), then the bar's own items. Layout then needs only "item" and "previous", so the back-button logic works the same for both sources. A goBack method pops the controller when there is one and otherwise pops an item. The back item's closure captures the bar weakly rather than the controller, so it reaches goBack either way. Keeping both paths in one layout is better than a separate layout routine for free-standing bars, because title, button and title-view placement stays shared.

Other parts have to change too. NavigationItem needs a way to be created without an owner, so owner_ becomes a pointer. changed() must go to bar_ when there is no owner, which means the bar has to be a friend to set bar_. Once an item is popped its bar_ is reset, so later edits to it should not mark the bar for layout.

Tests should pin down several things. The top item's title and its buttons show on the bar. A change to a pushed item re-lays out the bar, and removing the right item removes its button. A title view ends up centred in the bar. Pushing a second item gives a back button titled with the first item's title, and tapping it pops. Pushing a duplicate is ignored. After a pop, editing the popped item leaves needsLayout false, and popNavigationItem returns the item it removed.